The test and source files are laid out inconsistently. Long string concatenations break with the `+` at the end of one line in some places and at the start of the next in others. Brace initializers, `switch` stacks and include order also vary between files. The code base should be brought to one formatting style so that reviews show real changes rather than whitespace noise.

In `CheckThreeStarts` the expected `head` of the INI file is built by one long concatenation. It joins `program.section` with each of the four `program.keys` entries, each followed by "=" and the `std::to_string` value of `c.expected.x()`, `y()`, `width()` or `height()`, with every line ended by "\r\n". The current wrapping puts the `+` at the end of each line and aligns the continuation under the opening of the expression. The other files being reformatted put the operator at the start of the continuation line with a fixed indent, and fill each line to a longer column limit. I am restyling this statement to match. That is better than hand-tuning each file differently, because the style should be mechanical and repeatable.

Only layout changes here. The operands, their order and the resulting string stay identical, so the comparison against the file's bytes behaves exactly as before. No new test is needed. The existing three-run check should still pass unchanged, and that confirms nothing about the expected text moved.